When an entity class gains a property but its table can't be altered (the database file is read-only or locked), loading those entities fails. The whole select breaks on the missing column. The rows should still load, with the new field left at its default.

Today load() builds its SELECT by joining the registered column names ahead of the table name. If RegisterObject could not add a newly registered column with ALTER TABLE, the statement names a column the table lacks. The query then fails, and no rows appear at all. The same problem hits the on-demand select in getSQL_GetOnUse.

Filtering the missing columns out of the list would leave the fields unmatched in the result. Selecting NULL under the column's own name is simpler: the record keeps the same shape, and the field keeps its default. So the load builds the list through the library's selectList, keyed by the class name, which I pull out once. This only works if RegisterObject re-reads the table's fields after a failed ALTER and records what is still absent. INSERT and UPDATE also have to skip absent columns. Changes to such a field probably need to be tracked so a commit can refuse them.

A test should open a read-only table that is missing a column. It should check that rows load with the default, and that insert and commit do not name that column.